When vesk runs a driver library, the target's terminal output never shows up in the report. There is also no way to look at or run the driver's menus from a script. Both should be possible so that scripted sessions can exercise and check menu-driven behaviour and the output it produces.

Today VeskRunner attaches the driver, pumps the UI queue through the host door, and handles commands up to break and clear. Nothing asks the kernel for a terminal, so output written to it is lost. The door's menu entry points are never called either. I'll declare Menu, ShowTerminal, StartGuiModule and ShutDownGuiModule. I'll also add a guiModuleStarted_ flag so shutdown only runs after a start was called, and a terminalLine_ buffer. The buffer holds an unfinished line between pumps, because output can arrive split mid-line. PumpUi flushes complete lines. EndSession flushes everything before the GUI module goes down and the library is unloaded. Doing it in that order keeps the module's symbols valid.

Menu has to check door->size against the offset of InvokeMenuCommand. A library built before the door had menus answers with a shorter record, and the command should fail cleanly on it. The command enum, the parser and the spec table gain menu too. Tests should pin down a few things:
- list output;
- the disabled and unknown-id failures;
- a trailing partial terminal line printed at session end;
- lines split across pumps printed whole.